In the open/save file dialog, the name box holds at most 28 characters. When a listed file's name is longer, picking it and pressing OK or e-mail acts on the cut-off name, so the file is not found. Picking a row should act on that file's whole name.

The name editor's length limit is kNameLength, 28. I expect it is applied as the line edit's maximum length, and QLineEdit::setText truncates to that maximum. ListFileSelect puts the selected row's text into EditName with setText. ImageOkClick and ImageEmailClick then read EditName->text(), so a long file name arrives cut short and the lookup fails. confirmOpen and the e-mail path also write the resolved name back through setText, which cuts it again. Raising the limit would stop the cut, but it would also let users type longer names, and the limit is meant to apply only to typing.

So the editor should remember the whole name it was given (shownName_) next to what it actually displayed (shownText_). chosenName returns the whole name when the editor is non-empty and still shows exactly that text, and otherwise returns what is typed. A single showName helper replaces every place that currently calls setText with a file name. Clearing the editor ends up returning the empty typed text, as it should. Tests: select a row whose name is longer than 28 characters and check that OK and e-mail use the whole name. Also check that editing the text falls back to what is typed.